The core App object carries the main window's screen state: the caption, the three header edit texts, whether the available-node edit is enabled, grid visibility, and the grids' scroll and key bookkeeping. Its hooks to the window are a loose set of std::function members that the window fills in and must clear again on destruction. The window also copies every keystroke in its edits back into the App. I want the core to hold only files, cursors and program flags. The window should keep its own state, and the core should ask the window for editor and header input only when it needs it.

Today TMainForm::attachSeams assigns lambdas to App::flushEditors, headerGridEditing, sectionGridEditing and sectionGridsFocused. It saves whatever App::checkFormulas and rebuildTables held and replaces them with wrappers that call BlokirovatOkno and RazblokirovatOkno around the originals. The destructor has to null the four editor seams and put the saved check and rebuild back, because the App outlives the window. Three textChanged connections push edRasName, edNuzPNapPod and edNuzRNap into App::calcNameText, supplyNodeText and availNodeText. syncFromApp pushes them back under a QScopedValueRollback on syncing_ so the two directions don't loop. The App also stores PervKolZag, PervKolTabl and PoslKlavisha, although only the window's scroll handlers, resize filter, key hook, syncFromApp, applyFonts and RazblokirovatOkno ever touch them.

The root problem is that the core acts as a mirror of widget state. Every core path that resets or opens a calculation has to remember to clear or fill strings that belong to the screen. OtkritFaili even composes the window caption. Six independent function slots also give no single place that says what the window provides.

I'll replace the slots with two small interfaces. TMainForm becomes an EditorHost: it flushes the grids' editors, reports whether either grid is editing in place, and returns the typed header texts on demand through typedHeader. It also privately implements CatalogueCheck. In the constructor it takes the App's existing check, installs itself, and in check and rebuild locks the window around the stored check's calls. The destructor then reduces to unsetting the host and restoring the original check. I considered keeping std::function and just moving fields, but an interface makes the contract explicit, and App::editors() can fall back to a do-nothing host when no window exists. That also spares core code from null checks.

Screen state moves into a window-owned MainWindowState. The core no longer writes texts. Instead it emits calculationOpened and calculationClosed, and tablesShaped for the available-node enable. On open, the window fills its edits from storedHeader(app), which reads НазвРасч and the two node columns from atNazvRasch. On close, it clears them. Since the edits no longer write into the App, syncing_ and the rollback include go away. showHeader only calls setText when the text actually differs, so the cursor isn't disturbed during a sync. The constructor sets the editor host before calling calculationOpened, so a calculation that is already open shows up at once.

Some edge cases need attention. The window title is now set only in syncFromApp from state_.caption, and the early setWindowTitle in the constructor is gone, so I need to confirm the title is right before the first stateChanged. sectionGridsFocused has no counterpart on the host, so any core caller of it needs a look. The check must remain optional: when the App has no catalogue check, the window installs nothing, and the destructor restores nothing. storedHeader must return empty texts when the name table is missing, closed or empty.

Tests should pin down several things. An App with no window gets a host that reports nothing pending. typedHeader returns exactly what is in the edits. The check and rebuild run with the window locked and restore focus afterwards. Destroying the window hands the original check back and leaves the App's editors at the default. calculationClosed empties all three edits, and calculationOpened shows the stored header. Finally, the available-node edit's enabled state follows tablesShaped.